The Pine export still reads trades from the backtest's old trade book, whose `open` and `closed` are plain fields. The backtest now records its trades in a ledger, reached through accessors. The export should build its trade list from that ledger, so `toPine` keeps compiling and stays in step with the backtest.

`toPine(const Backtest&, const DateTime&)` takes a `TradeBook` from `bt.tradeBook()`. It reserves room for `open.size() + closed.size()` and maps every open trade, then every closed one, into a `PineTrade` (entry order bar index and size). The backtest is moving to a `Ledger` reached through `bt.ledger()`, with `open()` and `closed()` accessors in place of public vectors. The tests already use those accessors, so this function has to follow.

The fix is mechanical. I bind a `const Ledger&` and call the accessors for the reserve and for both loops. I keep the order the same, open trades before closed ones, because the generated script may depend on it. A test should export a backtest that has both an open and a closed trade and check that the entry bar indices and sizes match what the ledger reports. Other callers of `tradeBook()` probably need the same edit and still need a look.